A small plot file, such as a dashed line or a label, can expand into millions of strokes. Loading it then takes a long time and uses a lot of memory. The document should cap how many strokes a drawing may hold and fail the load cleanly beyond that. Callers such as the fuzz harness need to be able to set a lower cap.

Right now the document builds a PlotReaderContext in PrepareSlot with only the clock, glyphs, prompt and an empty fourth field. Nothing bounds how many segments the HPGL reader produces, so a few input bytes can grow into a huge stroke list before any band is cut. I'll give the document a per-instance maxSegments member that defaults to kDefaultMaxSegments. That constant probably lives next to the reader, which is why the document header includes plotfile/HpglReader.h. PrepareSlot then passes doc.maxSegments into the reader context. I'm keeping the budget on the document instance rather than as a fixed constant inside the reader, so the fuzzer can lower it to 1<<12 alongside its MAXLENGTHM and MAXWIDTH limits.

Going over the limit should fail the load. PrepareSlot already copies reader.lastError into doc.lastError when LoadPlotFile returns false, so the user gets a reason. I still need to check that the reader both counts segments and sets that message. A test should load a drawing exactly at the cap and confirm it succeeds. It should also load one stroke over the cap and confirm the load returns false with a non-empty lastError.